Switching a group on or off on the alarm page updates the temperature alarm flags only in the window's own copy. The monitoring session keeps the old values until the next poll, so parts reading the session can disagree. The flags should live in one place, so every reader sees the group switch at once.

Today `ApplyGroupMuted` re-evaluates each row in `kTemperatureRows` against the current readings, falling back to an empty `ReadingSet` when there is no readings callback. It writes each result through a mutable `AlarmState&` taken from `env_.status.Flags()`. That array belongs to `AlarmStatus`, and `SessionView::AlarmsJudged` overwrites it from `session.Flags()` after each judgement. So there are two copies of the flags, and the group switch changes only the window's copy. The session, and anything that reads it, probably stays stale until the next poll. I could copy the values back into the session after the loop, but that keeps two copies that can drift apart again.

Instead, `AlarmStatus` will hold a reference to the session's flag array. `Flags()` becomes a by-value snapshot, so this loop has to write each row through `SetInAlarm`. The constructor call in `TFormMain` changes to match, and the copy in `AlarmsJudged` is removed. A test should switch the group and then check that `session.Flags()` and `InAlarm` agree for the temperature rows and that the other rows are left alone.